The fake receiver prints its "fake-receiver: pid … audio … metadata …" line before it is fully ready. A test that reacts to that line can send SIGTERM or write to the remote-control pipe too early. The pipe might not be open yet, or the signal setup for the main thread might not be finished. This makes tests flaky. The line should appear only once the remote-control pipe is open and termination is handled as intended. Any failure to open the pipe should be reported before the announcement.

Right now `receiver` announces itself with `say` right after reading the pipes from the config. Only after that does it block SIGTERM, start the detached `echoRemoteControl` thread and unblock SIGTERM again. The thread opens the remote-control path with O_RDWR itself, so the open happens at some unknown time after the announcement. A harness that waits for the pid line and then acts at once can hit two problems. It can terminate us before the signal mask dance has run, so SIGTERM can arrive before the detached thread even exists. Or it can write to a pipe nobody holds open yet. There is also a small data race: `ignoreTerm` is a plain bool that `onTerm` reads from a signal handler.

My plan is to open the remote-control pipe on the main thread in `receiver`, before the mask is touched. If the open fails, it fails there, with the same message, before anything is announced. `echoRemoteControl` then takes the already-open fd instead of a path. I'd rather not have the thread signal readiness back through a condition variable; opening up front is simpler and makes the failure synchronous. The `say` line moves after `pthread_sigmask(SIG_UNBLOCK…)`, with a comment saying it marks readiness. `ignoreTerm` becomes `std::atomic<bool>`. The standin program elsewhere probably follows the same rule, announcing only after its SIGTERM disposition is set, and its comment should say so.

A test should send SIGTERM the instant the pid line appears and check that the exit is orderly. It should also check that a command written right away to the remote-control pipe is echoed.